A connection from another process can hold whatever it has sent for as long as it likes. If it never sends its hello, sends only part of one, or starts a message and never finishes it, it keeps its bytes and its descriptor indefinitely. Such connections should be dropped after a while. Each drop should leave a line on stderr that says why, and the process should keep answering other clients. This matters because a few stuck or hostile peers should not be able to pin memory and connections in a long-running process.

Today the transport adopts a socket, creates a Connection, and waits for the peer's hello and then its messages. As far as I can tell nothing notices a peer that simply stops partway. A connection that is silent, sends ten bytes of a hello, or sends a header announcing a large message plus a fraction of the body just sits in the connection set. Its buffer stays allocated.

I want a periodic sweep on the io context. It will copy the open connections under the mutex, ask each whether it is overdue, and close it with the returned reason. Taking the copy first keeps Close from running while the lock is held. The Connection has to learn when hello arrives, which is why OnHello will call SaidHello, and it has to know when a partial message began. Checking each connection from one sweep timer seems simpler than arming a timer per connection for hello and per message for the body. Closed connections should also feed a running total of what they held, so memory goes back to the system once enough has been freed.

The test should pin the observable behaviour down. It offers a service, opens a raw connection to the peer, and sends one of three payloads: nothing, half a hello, or a hello followed by a header for 1000 bytes of type 0x01 with only 100 zero bytes after it. It then expects the peer to close the socket within 30 seconds, stderr to contain "no hello" or "did not complete", and a fresh client to still be answered. I'm parameterizing it so the case names show up in the test output.